The settings window code and its tests have drifted from the project's formatting conventions. Several statements run well past the column limit the rest of the codebase keeps to: long QCOMPARE and QVERIFY lines, brace-list loops, constructor calls and string literals. One include block is also out of alphabetical order. These lines are hard to read in side-by-side review and make unrelated diffs noisy whenever someone later runs the formatter. The wanted outcome is for the settings window sources and their tests to match the project's formatter output, with no change in behaviour.

In the settings window test, a few assertions sit on one very long line. These are the tab label comparison against "General", "Mac Agent", "Reading" and "Appearance", the range-for over the rejected key strings, the QVERIFY that the SettingsCardView was rebuilt, the voice note text, and the selected voice identifier check. The controller sources have the same kind of overlong lines: NoteLabel's inline heightForWidth, the chevron point array, the ThemedSegmentedControl constructions, the card signature, and the macOS voice help strings. The agent tab also lists "agent/AgentSettingsKeys.h" after the Peekaboo headers, which breaks sorted include order. None of this is a behaviour problem. It is plain formatter drift, probably from edits made without running it.

I want to re-wrap exactly as the formatter would. Hand-wrapping to my own taste would just be undone on the next pass. So I break after the first argument of QCOMPARE and align the continuation under the first argument. I split the range-for after the colon, put the || operator at the end of the line in the QVERIFY, and expand the one-line override into a braced body. The string literals are split using adjacent-literal concatenation. I must not change their contents. The macOS naturalVoicesMissing text keeps every character, including the arrows and the ⓘ glyph, and only the break points move. Adjacent literals join with nothing in between, so I need to watch where the spaces fall at each split.

The same pass has to cover every file that is drifting, not just the test. That means the controller's general/appearance file, the reading tab file, the agent tab file with its include reorder, and the slider accessibility test. Reordering the includes is fine only if none of those headers relies on another being included first. That still needs a look, but they are project headers that should each stand on their own.

No new test is needed, because nothing observable changes. The existing assertions have to keep comparing exactly the same values: the tab labels, the "Enter the provider key only." status, the voice note text, and "fake/Kate". Running the suite unchanged and then running the formatter in check mode, expecting no further edits, pins down that the result is complete.